On some SDL audio drivers, about one playback start in ten begins with a whole buffer of silence (about 170 ms) ahead of the first sound. This happens because SDL's audio thread runs before the device is unpaused. The delay is random, so measured start latency and position accuracy jitter, and playback feels sluggish now and then. Playback should start with no such stray buffer of silence. Drivers that cannot open a second device at once must still play. A benchmark should be able to report how often the problem was caught and worked around.

Today `open()` starts the subsystem and builds an `SDL_AudioSpec` whose userdata is `this`. It opens the default device with no allowed changes, records the driver name, resets `lastCallback_`, `aheadFrames_` and `bufferFrames_`, and unpauses. The static `callback` casts userdata back to the output and calls `fill`. Nothing notices what SDL's thread did between opening and unpausing. SDL opens a device paused and starts its thread right away. If that thread runs before the unpause, it hands the sound server a full buffer of silence. After that it calls back only when the server wants more, half a buffer later. A thread that finds the device already unpaused calls back within a few milliseconds. That timing difference is the only thing I can observe, so I use it to detect the race.

I can't stop the race from outside SDL, but I can detect it and open again. After the unpause I wait for the first callback, capped at a quarter of the period or 10 ms, whichever is less. If none has come, I treat the device as started silent and open a second one. PipeWire and JACK call back from the server's own thread once per cycle and don't have this race, so I skip the check for them. Simply sleeping before the unpause wouldn't help, because the thread has already been started. Reading the device status can't show the race either.

Two devices may briefly exist, so the callback can't take the output itself as userdata. Each opening gets its own record holding the owning output, the device id, a `called` flag, a semaphore posted on the first real call, and a `replaced` flag. While `replaced` is set, the callback writes zeros and never touches `fill`. That keeps the old device from consuming engine audio. I set `replaced` under `SDL_LockAudioDevice`, so any callback that starts afterwards sees it. I read `called` under the same lock, so a first call that lands just after the timeout still counts and isn't thrown away.

Closing a device in SDL waits roughly two buffers. Doing that inline would add back the latency I'm trying to remove. So the replaced device closes on a separate thread, started only after the second device is open, so no other SDL call runs beside it except status queries and callbacks. Every later `open()` or `close()` joins that thread first. The destructor probably needs the same join and still needs a look. `close()` also has to drop the opening record after closing the device, because the callback points into it. Drivers such as disk and dummy refuse a second device. In that case I catch the failure, clear `replaced` on the first opening and keep it: a late device beats none. `stopSubsystem()` on failure should happen only for the first opening, so that a later open can pick a driver afresh. A failed second open must not tear down the subsystem under the first device.

The engine may need to prime something just before sound starts. So the constructor takes an optional `beforeUnpause` hook, which runs before each unpause, including the one on the second opening. Existing callers that pass only the buffer size must still compile, so the hook probably needs a default in the header. I also count replacements in `replaced_`, and the benchmark reads it through `replacedOpenings()`.

Testing this reliably is hard because the race is random. The benchmark should open and close many times and check two things: start latency no longer shows the 170 ms outliers, and the replacement count roughly matches the old outlier rate. A dummy or disk driver run must still open and play with no replacement, and repeated open/close must not hang on the closing thread.